Events sent by an event entity in an animation sequence (activate, progress, random, deactivate) run script handlers synchronously. A handler may delete entities of the same sequence: another one, the sender itself, or all of them. Today the sequence's pass and the entity's own steps keep reading those freed entities. A handler that removes entities should be handled cleanly. The pass goes on with the rest and never touches a removed entity again, and deleting the whole sequence ends the pass.

Right now TVEMapEventAnimationSequenceEntity::Send only forwards the event to AObject and returns nothing. SetTimeOffset then goes on to set flags and send the next event on an entity that may be gone. The progress event even calls AObject->SendEvent directly. In the sequence, SetTimeOffset builds a local handled list and walks it three times, once each for BeginUpdate, SetTimeOffset and EndUpdate. Clear and Delete are inline calls into FItems. So an entity freed by a handler stays in that list and is dereferenced later in the pass. Freeing the sequence is apparently already survived, but entities are not.

I want Send to report whether the entity still lives. A watch on a liveness member covers this, the way the sequence copes with its own deletion. Progress should go through Send, which means Send takes an optional argument. Each caller returns as soon as Send says the entity died.

On the sequence side I would rather not copy the list and check every pointer against FItems each step, which is quadratic. Instead, Clear and Delete move out of line and strike the entity out of every pass under way, setting it to nil. Remove goes through Delete, so it is covered too. Passes can nest, because a handler may set the time again, so I keep them as a linked chain, and nil in StrikeOut means every entity. The loops then skip nil entries. A test should cover removing an earlier entity, a later one, the sender on activation, progress or deactivation, clearing everything, and removing the sequence. It should check the events sent and where each surviving object ends up.